Discs built from audio files play every track at the level the file has, so albums mastered at different loudness jump in volume when the changer moves between them, or between tracks. I want each track of a file-backed disc to be heard at a settable factor, chosen when the changer loads the disc. A disc heard at full level should stay exactly as it is.

Today `FilesDisc::Read` finds the segment for a frame and passes the file-relative frame to `AudioFile::Read`, which yields the samples unchanged. `MakeFilesDisc` wraps the `FilesDisc` in a `ReadAheadDisc` and returns only the outer disc, so once it is built nothing can reach the inner disc to change how frames sound. I give `FilesDisc` a per-track gain vector under its mutex. In `Read` it looks up the track with `toc_.TrackAt(frame)` and passes that track's factor down. Track numbers outside 1..size fall back to 1.0f, which also covers frames outside any track and an empty vector. `AudioFile::Read` takes the gain with a default of 1.0f.

For `MakeFilesDisc` to expose the setter, it now fills an `OpenedDisc` rather than returning a disc. It keeps references to both layers and stores a `setTrackGains` callback. The callback sets the gains and then calls `ReadAgain` on the read-ahead, so frames decoded at the old gain are not served. The references stay valid because `opened.disc` owns both objects. Both callers switch to the new form. The changer only calls the setter when some gain differs from 1, so a disc at full level keeps its read-ahead. Tests should check three things: frames are scaled per track, frames outside any track come out unscaled, and a gain change drops stale read-ahead output.